When a run uses "next at once" and an entry ends almost as soon as it starts, for instance a program that cannot run or a handler that hands the file on, the run races through entries and can launch hundreds of programs a second. A pause should keep a floor between such quick entries.

Today RunSequence::entryDone records whether the entry started, asks goesOnAfter whether a stop took effect at this position, then increments m_position and calls advance straight away. With the seamless flag nothing slows this down, so entries that end instantly follow one another with no gap at all. To know whether an entry was quick, I need to time it from its launch. I'll add a QElapsedTimer member, m_sinceLaunch, and start it in advance just before m_launcher.launch. The threshold is a constant of one second in the source file.

In entryDone, when the entry started, seamless is set and less than a second has elapsed, I'll call m_launcher.pause and go on from its callback. I'm reusing the launcher's existing pause rather than adding a new timer. Since a stop can be chosen during the pause, the callback has to check goesOnAfter(m_position) again before moving on. The increment-and-advance step therefore goes into a new private method, nextPosition, which both paths call. An entry that never started skips the pause. A test should pin down that a quick seamless entry waits, and that a stop chosen during the pause ends the run after that entry.